Watch reads a configuration, but there is no good way to manage it. A user cannot check a configuration before deploying it. A user also cannot see the effective result once the main file, the drop-in directory next to it and command-line flags are combined. Changing it means restarting the watcher.

Wanted:
- `watch --check-config`, with `--print` to show the merged result in a form that reads back to itself. Mistakes, such as an unknown key, should be reported by file, line and column.
- A reload of a running watcher, through `watch --reload --runtime-dir …` or SIGHUP. A bad configuration is refused, the one in use stays, and the failure shows in the metrics.
- An end-to-end test that covers all of this.

The Watch tests already drive the tool as a separate process, using `tool`, `startTool`, `waitFor`, `watching` and `stop`, and they check its stderr lines and the metrics file it writes. A configuration is probably loaded once at start, and nothing yet proves three things: that drop-ins in `watch.d` are merged with the main file and with flags, that a merged configuration can be printed and re-read, or that a running watcher can take a new one. I want one test that walks the whole path an operator or configuration-management tool takes: check, print, start, change, reload, break, fix.

The configuration has to name real paths: the metrics file, the watched directory and the check command from `checkCommand()`. On Windows those contain backslashes, which TOML basic strings treat as escapes. So I add a small `tomlPath` helper that doubles each backslash and quotes the result, and I build the `command` array from it. Using it everywhere keeps the test from passing on Linux only because of path shape.

For checking, I combine the main file, a drop-in `10-fall.toml` with `fall = 2`, and `--rise 3` on the command line. The printed output must carry all three sources: `fall = 2`, `rise = 3`, the `interval` and the `[[file]]` table. Printing is only useful if it is a fixed point, so I write the output back out, check it again, and expect identical text. A typo drop-in containing `fal = 3` after a blank line must fail with status 100 and point at line 2, column 1, naming the file. That guards against positions being lost when drop-ins are merged. Replacing the typo with a valid `[[tcp]]` table must pass. I then remove that file before the watcher starts, so the later reload has a clean baseline.

The running part does not apply to Windows, where the service control manager drives reloads, so the test returns early there. On Linux I add a tcp probe to a closed port and call `watch --reload` through the runtime directory. I expect a summary saying three parts, two kept, one new and none removed, followed by the failure the new probe causes. Counting kept, new and removed parts makes clear that unchanged probes keep their state rather than being rebuilt.

A bad reload is the important edge. `fall = "two"` must be refused with exit status 1. The client must print the same location and message the watcher logs, with the old configuration staying in use. The metrics file must then show `pulsewarden_config_last_reload_successful 0`. I poll for it for up to about a minute, because the metrics are written on the watcher's own cadence. Then I remove both drop-ins and send SIGHUP rather than using the command, so both triggers are covered. I expect one part removed, and "healthy again" after the passes that `--rise` requires. That also shows command-line flags survive a reload.

Finally, after `stop`, `watch --reload` must fail with status 1, because no watcher is listening. Beyond this test, the loader, the merge logic, the printer, the reload listener in the runtime directory, the SIGHUP handler and the metric all need to exist. The exact message texts asserted here should be checked against what those parts emit.